Several model and program test sources do not match the project's formatting style. In them, using-declarations are out of order, braced initializer lists are wrapped by hand, and one-line if/else bodies share a line with their condition. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files to already be in the formatter's canonical form, with no change to what any test checks, how cases are named, or which cases run.

Right now the Gaussian model test file lists its using-declarations as driver::RecordSink, driver::RunFailure, driver::Tabulation and then core::ModelGrid. That breaks the alphabetical order the formatter enforces. The job-building helpers and the saved-exponential test build their label/value vectors as hand-wrapped braced lists. The parameterised cases in INSTANTIATE_TEST_SUITE_P are indented in a block of their own. In both the tabulation test and the limits test, the check_limits branches use the compact one-line form, such as "if (...) model.check_limits(); else EXPECT_THROW(...)". None of this is wrong as C++, but none of it is what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune each spot. I will run the project's formatter over the affected test files and accept what it emits, even where the result looks odd. For example, it puts the exponential job vector one string per line, while the Gaussian helper stays bin-packed across two lines. It also splits the long LastPointBelowCut case across lines inside its braces. Hand-adjusting these would only be undone the next time someone formats. Keeping the output exactly as the tool emits it is the only layout that stays stable.

The same pattern shows up in the sibling test files, so the work goes beyond this one file. The trimmed exponential test has the same misordered using block, a hand-wrapped trimmed_job list, and an INSTANTIATE_TEST_SUITE_P block for the switching edges. The harmonic oscillator test has the same using block and a hand-wrapped harmonic_job list. The program examples test has a long ExampleRun list. All of them get the same formatter pass, so the style is consistent across the suite. There are probably other files with similar drift, and I should check the rest of the tests in the same run.

I need to be sure this is purely cosmetic. Moving using core::ModelGrid to the front of the block changes nothing, because each using-declaration introduces an independent name. The braced lists keep their elements in the same order, so every job vector feeds read_job the same tokens. The trailing comment on CubicAtLastRadius, "-3 / delta", must stay attached to that case, and the formatter keeps it on the same line. Splitting if/else onto separate lines keeps each branch a single statement, and each branch still carries its streamed diagnostic with ndata and nfun. The name-generator lambdas for the parameterised suites are untouched, so the test names the runner reports stay the same.

One subtle point is the dangling-else risk when a single-statement if/else is reflowed around a macro like EXPECT_THROW. The formatter only changes whitespace around these if/else statements, so the pairing of the else with its if is unchanged. I will still read those two spots after formatting to confirm they are right.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite still compiles. It should also yield the same set of cases, for example the thirteen Gaussian edge cases and the limit cases for ndata values of 2, 15000, 1, 15001 and 101. Each of those should give the same pass or fail outcome. A second formatter run over these files should produce no further changes, which confirms the output is idempotent and the drift is gone.